The explorer window's file operations are still stubs. The File menu and its popup copy carry pending notes and have no separator after "Open Containing Folder", so that entry sits mixed in with Open, Properties and Info. The drop targets on the tree are built but never registered, and the file menu's enabled states are never worked out from the selection. The file commands should now be wired in for real, and "Open Containing Folder" should head each menu, set apart from the rest by its own separator.

In BuildComponents the DropFolder target is created and pointed at Tree, and StFileOpX is set up as a move operation. A comment still says neither target is registered until the drops exist. BindListing closes with a note that the file menu's states will bind later. In BuildMenus the "&File" menu lists mnuFOpenContainer, mnuOpenX, mnuPropertiesX and mnuInfoX in a row with nothing between them. The FileMenu popup runs a single loop over those four actions in a different order, with Open first.

The file operations are arriving now. The form gets a BindFileOps step, XLClick and UpdateStatusBar call FileMenuPopup, and renaming goes through ValidateItemName. Those pending comments are therefore wrong and I'm deleting them. Registration probably happens in BindFileOps, which I still need to check. The one real edit to this file's layout is the menu. I'm pulling mnuFOpenContainer out of the loop so it comes first in the popup, and adding a separator after it in both menus. I'm giving the separators their own object names, N_OpenContainer and N_OpenContainerP. An unnamed addSeparator or the Separator helper would leave FileMenuPopup nothing to look up by name, and it probably needs that to hide the separator along with the item. The menu bar and the popup need different names because FindItem has to resolve each one separately.

Tests should check that mnuFCopy, mnuSelectAll and mnuRefresh are now enabled, and that only mnuOptions and mnuHistory stay pending. They should also cover the tree's delete, move and drop operations. It's worth asserting the popup order as well: Open Containing Folder, then the named separator, then Open.